Code all over the program flips the link's port and detection bits by hand. The PC-shutdown suspend and resume pair masks and restores `portSuspended` and `autoDetect` itself. That knowledge is scattered and easy to get wrong. Saving and restoring the user's port choice around a shutdown should go through one well-defined operation on the link state.

Right now `suspendForPcShutdown` keeps a file-local `userLinkFlags` mask. It stores `link.linkFlags & userLinkFlags` in `linkFlagsBeforeShutdown`. `resumeAfterPcShutdown` then sets `autoDetect` and `portSuspended` back one at a time by testing that byte. The adapter-update code does the same job with its own `portBits` mask. So two places each decide which bits make up "the user's port choice", and both write raw flags. I'm giving `LinkState` a `PortChoice` value with `portChoice()` and `restorePortChoice()`. Both callers then save and restore the same thing. I'm not just sharing the mask constant, because then callers would still build flag combinations that the link never validates.

The member `linkFlagsBeforeShutdown` becomes `portChoiceBeforeShutdown`, and its declaration in the header has to change too. `releaseDevice` now uses `switchToManual` and `forgetDevice`. I still need to check that this clears `awaitingFirstAnswer` just as the old code did. A test should check that a saved choice comes back whole after the port is suspended, for both the automatic and the manual starting states.